The file menu and its actions (load, save, new, print to PDF) work on a single program-wide return record and form state. Because of that they cannot be pointed at a particular session, and tests have to reach into globals to set up and inspect a return. The file menu should act on the session it is given. That means loading into, saving from, clearing and printing that session's return, and tracking that session's unsaved-changes flag. The menu's visible behaviour and wording should stay as they are.

Today the header exports the raw `file_menu` table, and callers hand it to `menu_run` themselves. The actions `file_load`, `file_save`, `file_new` and `file_print` take no arguments and reach the global `rec`. They also call `unsaved_changes()` and `set_unsaved_changes()` with no session. The same goes for `file_read` and `file_write`, which read into and write from `rec.taxrec`. The `pdf_writer` hook gets only a target name, so the layer that draws the PDF also has to find the return through globals. Elsewhere, form code like `worksheet_after_field` and `exit_confirmed` also reaches the global form state and unsaved-changes flag without a session. The file menu is not alone.

I give every action, plus `file_read`, `file_write` and the `pdf_writer` signature, a `session&` parameter. I also replace the exported table with `run_file_menu(session&)`. That function calls `menu_run` with the same position (1, 2) and the same attributes callers used, and passes `&ses` as a context pointer. A menu item's action takes a `void*` context, while the actions want `session&`. A small template adapter casting the context back keeps the action signatures typed and avoids four hand-written wrappers. The table itself can then stay private to the implementation. One change this assumes is that `menu_run` and `menu_item` accept and forward a context pointer; I still need to confirm that in the menu code.

Callers need updating too: the program shell that opens the menu and the shell's PDF writer, which must take the session. So do the tests, which should drive the menu through `run_file_menu(ses)` with a test session. They should check that New empties that session's return and name and clears its unsaved flag, that the unsaved-changes question still comes first, and that the writer receives the target.